While a numbering pass is running, Sequate keeps PowerLogic's pass open when it shows a box and waits for the user. This covers the question about keeping renames without an ECO file and the failure messages about the journal or the ECO hand-over. The user's edits in PowerLogic are held back for as long as the box stays up. Also, if PowerLogic was closed and started again, Run fails instead of carrying on in the new instance. PowerLogic should never be held while a box waits. Run should work after a PowerLogic restart. The keep-or-put-back question and the PowerPCB stop text should read more clearly.

Today the pass frame starts a run by placing a `HostPass` in `mHostPass` and calling `begin()`. The pass then stays open until `endPass()`. Several places call `mPorts.dialogs.showMessage` directly while that pass is open: the journal settle failure, the `FileLeftOver` and `Unknown` ECO outcomes, and the failure in `keepCompletedPass`. In the `Cancelled` case, `keepRenamesWithoutEco` is also asked with the pass open. Every one of these boxes is modal. For as long as the user leaves one up, PowerLogic is inside a pass and holds back their edits.

For plain messages, I will collect them instead of showing them. A small `tellAfterPass` will append a kind and text to a vector. `endPass()` will end the host pass, reset the progress bar, and then show everything it has collected, draining the vector with `std::exchange` so nothing is shown twice. Showing them in place with an end and begin around each one would churn the pass and could split one logical pass in two. Deferring keeps the pass intact and keeps the code simple. `HostPass::begin` itself will store its "still had a pass open" note and hand it back from `endQuietly`, so that box also appears only after the pass is let go.

The question cannot be deferred, because its answer decides what happens next. The new `keepWithoutEco()` will end the host pass first and then ask. If the user keeps the renames, the pass stays ended. A later `endPass()` calls `end()` again, and `endQuietly` with `mOpen` false only returns whatever note remains. Whether any step after a "keep" still talks to PowerLogic and needs the pass open probably deserves a look. If the user puts the names back, the undo needs a pass, so I will begin a new one. If that begin fails with a `HostFailure`, I will swallow the error and still return false: the undo still tries and reports what stays, which is better than losing the put-back entirely. The question text is reworded to name both choices, put back or keep. That matches the new understanding that a cancel defaults to putting the names back.

The second problem is PowerLogic being closed and started again between runs. The stored application object is stale, so `begin()` throws. I will add `beginHostPass()`. If the failure is one that `powerLogicGone` recognises and `reattachPowerLogic(mState)` succeeds, it calls `forget()` on the old `HostPass` so its destructor or `end` does not talk to the dead instance. It then creates a fresh one and begins again. Any other failure, or a failed reattach, is rethrown unchanged. I will retry only once, so a persistent failure still surfaces. Both helpers come from `startup.h`, which recovery now uses for the same purpose in its first call.

The PowerPCB stop message is also tidied. The tail now offers "Write only" as the alternative that writes the ECO file to a chosen file, instead of the old "Start PowerPCB … and press Run again" wording.

Tests should use a window that records, for every box, whether PowerLogic's pass was open at the time. For every pass path, including journal failures, leftover ECO files, the cancel question, and the "closed it" note, that flag should be false. Other tests should cover three more things: cancelling and declining the question puts the names back, Run after a PowerLogic restart reattaches and completes, and a non-gone failure during begin still stops the pass with its usual message.